When a list is shown again after its picture files have changed on disk, for example a category whose previews were just downloaded anew, the thumbnails are made again during the very frame that lists the rows, so the interface stutters. Changed pictures should be remade in the background and appear on a later frame. Listing rows should cost as little disk access as possible.

Today `cached_fresh` drops an entry whose file changed since it was made. `list_thumbnail` then treats that picture as new to the cache, and decodes it on the frame while the frame's allowance lasts. Only the rest go through `make_later`, which starts the worker thread right away, in the middle of the frame, where it takes the interpreter from the frame listing the rows. Dropping the stale entry also forgets that the picture is a remake. On top of this, `list_picture` calls `isfile` for every name, and `list_thumbnail` then checks the file again.

I am adding `cached_thumbnail(key, stamp, changed)`. It compares the kept stamp with the one `list_thumbnail` takes once from `regular_file_stamp`. On a match, or for an entry with no stamp, it returns the triple and moves it to the recent end, as a hit in `get_thumbnail` does. If the stamps differ, it sets `changed`, returns nothing and keeps the entry. Because the stale entry stays until its replacement arrives, every listing in between still sees the picture as one to remake. Such pictures always go to the worker via `make_later` with `now` false, and `start_worker` runs when the next frame begins in `delivered_thumbnails`. A path that is not a regular file yields three Nones, so `list_picture` can stop looking at the disk.

Tests should check four things. A changed file returns Nones, is queued but not decoded on the frame, and the worker does not start until the next frame. A stampless entry is still handed out. A stale entry is never returned. A missing file gives three Nones.